External commands run by the single-instance guard and the autostart service time out on a hidden global clock, not on the clock the component was built with. A test cannot control that five-second limit with a fake clock. The timeout should follow the clock the component is given.

Today systemCommandRunner() takes no arguments, and its lambda calls runCommand directly. So the five-second limit on every command is measured on some clock the caller cannot reach. In SingleInstanceGuard, the Host already carries a clock: Host::current sets it to SystemClock::instance(), and the constructor falls back to that when it is null. The runner ignores it. I am changing systemCommandRunner to take a Clock& and pass it to runCommand. The alternative would be a default argument that quietly uses SystemClock, but that keeps the hidden global and lets callers forget the clock.

In Host::current the clock has to be set before the runner, because the runner now reads *h.clock. In the constructor the clock fallback already runs first, so the runner can use *_host.clock safely. The lambda captures the clock by reference. That is fine for the SystemClock singleton, but an injected clock must outlive the guard. SystemAutostartService has no clock in its Host, so it passes SystemClock::instance() explicitly. A test should drive a hanging command under a fake clock, advance it past the limit, and check that the runner gives up.